A quantity parameter converted to text without a precision loses its decimals. For example, 1.5 m of worktop prints as "1", and 1234.567 prints as "1234". Text output should show what the quantity actually holds, trimmed and with the plain number format's decimal character. An explicit precision of 0 should still give the whole number, and an explicit positive precision should give that many decimals.

In ppParameter::ToString, the kQuantity case copies PlainNumberFormat() and sets decimalsOn to precision > 0. AsString passes -1, so a quantity loses its decimals whenever no precision is given. Only an explicit positive precision writes decimals, capped at 7. That is wrong for quantities, which routinely hold fractions. I'll leave the plain format alone when precision is negative, so its own trimmed decimals apply. When precision is 0 or more I'll set decimalsOn and decimals as before. That keeps 0 meaning "whole number" and positive values capped at 7. The NaN path for the max value stays as it is.

The header comment for ToString and AsString also needs updating: AsString keeps a quantity's decimals while other numbers stay whole. The tests should pin down several cases. 1234.567 should read "1234.567" with no precision and "1234" with precision 0. 1.5 should read "1.5", 2.0 should read "2", and an integer 3 should read "3". 0.15 should read "0,15" under a comma-decimal plain format. Other callers of AsString on quantities may shift, and the calculator build test about discount totals probably needs a look too.